The list-level reader has its own private hex-digit helper, and the RVF reader keeps an identical copy. Both readers should use one shared hex-digit routine. Then a fix or behaviour change lands in one place, and the two parsers cannot drift apart when they decode hex-encoded data.

Today this file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. readFormatStringCode uses it to decode the hex marker text in units of one or more digits, and it returns Got::Unusable on the first -1. The RVF reader has a byte-for-byte twin called hexValue for HexToBytes. Keeping two copies invites divergence, so I'm moving the logic into the platform layer as hexDigitValue. It sits beside the other text-conversion helpers and has the same contract, so callers need no other change.

The case handling, the -1 sentinel and the Unusable path all stay exactly as they are. Nothing else in this file should reference hexDigit, but I'll grep to be sure it compiles cleanly. A test should pin down that both letter cases decode, that a non-hex character yields Unusable here and false from HexToBytes, and that valid wide and narrow codes decode to the same values as before.